The acceleration simulation refuses any gearbox with more than six speeds. A configuration with seven gears gets no result at all, so modern 7-speed dual-clutch and 8-speed automatic boxes cannot be modelled or compared. The simulation should accept seven and eight gears, shift through each gear in turn, and top out in the last gear. It should still refuse nine or more gears, and refuse any box whose top gear has no usable ratio. The gear-set reader, the gearing finder and the gear rows on the main form need to handle these boxes too.

Today the simulation's input check rejects `nGears = 7`, and a test pins that down as an input it cannot use. The ratio array the configuration carries has to grow to hold an 8th entry, since the new cases set `Ratios[8]`. The upper bound in the validation then moves from six to eight. I expect the limit to live in one shared constant. The gear-set tests loop up to `kMaxGears`, so the simulation's check, the finder and the form should probably all read from that one value. I still need to check that no loop or array elsewhere keeps a hard-coded six.

The boundary tests are simple. Eight gears must give a result and nine must not. Eight gears with `Ratios[8] = 0` must also fail. This matters because the default configuration probably leaves the higher ratios at zero, and if the old per-gear ratio check only walked the first six, an empty 8th gear would slip through. The check has to cover every gear up to `nGears`, and it must not care about ratios past that count.

Accepting the input is not enough. The shift logic has to actually use gears 7 and 8. To test that, I take the default configuration and give it a real 8-speed ratio list. I also shorten the final drive to 14 so the car reaches the rev limit in its top gear within the run. I then check three things. The trace only ever stays in a gear or moves up by one, so no gear is skipped or repeated. The last sample is in gear `nGears`. The top speed equals `RoadSpeed` at the top gear's ratio and 6480 rpm.

I run the same body for 7 and for 8 gears, with a `SCOPED_TRACE` on each, so a failure says which box broke. For seven gears the 8th ratio sits in the array unused, which also shows that ratios past `nGears` are ignored. The existing five- and six-speed behaviour is covered by the tests that already exist.